Velthorine's output today depends on where the host cuts its processing blocks. When a block ends partway through a 32-sample chunk, the slew chain is still advanced by a whole chunk padded with zeros. With the slew biasing the stages, a run in 50-sample halves differs from one long block. A real host cuts blocks wherever it likes, so automation and playback should sound the same whatever the buffer size. I want the output to be independent of block cuts. This should be checked through the CLAP and VST3 bundles as a host drives them, including automation points that fall mid-block and points that only repeat a value.

In process_chunk, the slew buffer holds the sample-to-sample differences of the chunk's `length` samples. The rest of the buffer is then filled with zeros, and the slew chain's upsample is called with the whole `slew_` buffer and `CHUNK_SAMPLES`. The result is trimmed back to `oversampled` afterwards. The signal chain, by contrast, is fed only `length` samples. So on every short chunk the slew filters' history moves on by zero samples that never existed in the input. Chunks restart at each block's start, so any block length that isn't a multiple of 32 leaves a trace. The existing unit test even records this: {32,32,32,4} matches one block of 100, but {50,50} is asserted to differ.

The fix is to advance the slew chain by the chunk's own samples, the way the signal chain already is. I can drop the zero fill and pass the `first(length)` span with `length` to `upsample`. Then the slew history sees exactly the input, however it is cut. I could instead pad the signal chain too, but that would push fake samples into the audio path as well. It would also still tie the state to cut positions. Matching the slew chain to the signal chain is the smaller and correct move. The comment goes with it, and so does the description of `composed` in the unit test: both chains are now fed the chunk's samples.

The unit test then flips. Instead of expecting {50,50} to differ, it checks several settings (stages 0, 1, 2, 4, various drive, warmth, aura, gain and mix) against patterns like {1}, {7}, {31,33} and {50,50}. Each is compared to one 100-sample block within a shared `CUT_TOLERANCE`. Stages 0 matters because the upsample call is skipped there. Single-sample blocks stress the shortest chunks.

The host-level checks belong in a shared header, block_cut_cases, with `TimedPoint`, `CUT_SAMPLE_RATE`, `expect_cuts_do_not_show` and `expect_repeats_change_nothing`. Each format supplies a `run_in_cuts` that takes input, timed points and a repeating block pattern, and returns the output. For CLAP, each point goes in the block its time falls in, offset from the block's start. The oversampling point's normalized value is scaled by 4 to give its stage count.

One CLAP subtlety: a block's first event acts from the block's start whatever its time. So if the first point in a block lands strictly after the start, I first send that parameter's last sent value at offset 0, as a host re-sending automation at each block does. If the parameter was never sent, that is a test failure, not something to paper over.

Every process call must also report no error and zero allocations. The plug-in is activated for the longest block. For VST3, the fixture's `process` spawns a thread per call, which is probably wrong for a run of many calls on one audio thread. So I'm splitting out `process_on_this_thread` and driving the whole run from one test-owned thread. The second test pins that points repeating an unchanged value leave the output untouched.